Today a streamed HTTP reply can end only with a final event held whole in memory. When a tool's answer is large and already sits in a spool file, the stream still has to build the full framed text as one in-memory string. The goal is for the stream's last event to be able to come straight from the spool file, so that big answers do not each need a full in-memory copy. The opening hint the stream may already have sent must still appear exactly once.

Right now EventStream ends through finish() or finish_with_opening(), and the last event is a string placed in queued_. When the opening hint is still at the front of queued_, it is dropped and the framed text, which starts with those opening bytes, replaces it. I want the same ending with a SpooledAnswer in place of the string. So I'll add finish_with_spooled() and have the reply's send_spooled() call it with its opening_bytes_. It keeps the answer in a spooled_ member next to queued_ and absorbs the room reservation into queued_room_ as before. The opening needs the same check. If opening_bytes_ still equals the given count and queued_ is exactly that size, nothing has been taken yet, so I clear queued_ because the answer's framing carries the opening. If the reader already took it, I call skip_front(opening_bytes) on the answer so those bytes are not sent twice. All of this happens only while the stream is neither finished nor detached. detach() has to reset spooled_, so the file is not held for a reader that has gone.

On the reader side, next() moves spooled_ into the piece only on the last piece. It must also stop treating "last with empty data" as the end when a spooled answer is attached. Otherwise the answer would be lost behind an empty queued_.

Tests should cover three cases. First, the opening is not yet sent, so the output has the opening once with no gap. Second, the opening is already taken, so the front is skipped. Third, the stream detaches before the reader gets the answer.